When a CASE expression, or a COALESCE or NULLIF written as one, is an operand of a comparison, the optimizer's predicate analysis mixes the CASE's internal bookkeeping into the enclosing conjunct. The tables its WHEN conditions and branches read should count toward the comparison above it as one value, not as several separate appearances. Otherwise the conjunct is probably classified wrongly and can lose or misuse access paths.

Today, while a conjunct is open, `OptBeginConjunct` starts per-level sets on the open predicate entry: `referenced`, `seen` and `seen_again`. These sets record which tables the conjunct reads and whether a table shows up more than once. A CASE walked inside that conjunct feeds its WHEN predicates and its branch values straight into the same sets. So a table that appears in two branches, or in a WHEN and a THEN, probably lands in `seen_again` as if the comparison itself used it on both sides. The WHEN conditions are predicates of their own and should not shape the outer comparison's view.

My plan is to bracket the CASE. Before its operands, I take the open entry's three sets and clear them. After its frame, I put them back. Then I add everything the CASE touched, `referenced` together with `seen`, to `referenced`, and count each of those tables as seen exactly once more: into `seen`, or into `seen_again` if it was already seen. That keeps the CASE a single value without losing the tables it reads. I prefer this to special-casing the WHEN predicates inside the conjunct logic.

With no open entry, nothing is taken and the restore does nothing. Nested CASEs fold into their parent's sets on the way out. The expression walker has to call `OptCaseBegin` only when analysing a CASE node, kind 36, and `OptCaseEnd` does nothing after any other node. A test should check a comparison where a CASE reads one table in several branches: that table should count once, while a table that really appears on both sides still ends up in `seen_again`.